When the gateway can't be reached, because the connection fails or times out, every screen just shows the "cannot connect" failure. This happens even though the app already keeps earlier answers to many calls on disk. Field users lose connectivity often, so a screen they have opened before while connected should show that kept answer instead, marked as coming from offline and with the time it was received. If nothing was ever kept, the message should say so plainly. The app also needs to know when the gateway starts or stops answering, so it can reflect connectivity.

Right now the service client evaluates every raw response. When the transport fails, evaluate returns a client failure carrying the "cannot connect" text, and that failure goes straight to the caller. There is already a hook that goes the other way: setAnswerRecorder gives a keeper per call, and the keeper is told the evaluated status so the answer can be persisted. KeptData decides which calls are kept and where on disk they live. What's missing is the read side, plus a flag that lets the client tell "no answer at all" apart from a server error or an unparsable body. I'll have evaluate set status.unreachable only on the transport-failure path. An empty body stays an ordinary failure, because the server did answer.

For the read side I'll mirror the recorder with a source, setKeptSource. It is asked on the main thread when the call is sent and returns a KeptReader, a closure that may be empty. The reader does file I/O and can parse a long list, so it must be able to run on a worker thread. For that reason KeptData::reader captures the folder, the account and the slot by value and calls static overloads of read and store, rather than touching `this`. Asking the source at send time also pins the account the call was made for, so an account switch while the request is in flight won't read someone else's data. Matching calls to slots moves into a shared slotOf, so keeper and reader can't drift apart.

I'm folding this into the existing flow rather than adding a separate offline API, because callers should not need to change. offlineAnswer takes the kept status and forces isSuccess, return code "00" and unreachable, with keptAt carrying the received time. Callers can show a "data from …" note if they want. With nothing kept, it returns the original failure, but its message is replaced by a localized one explaining that the data must first be opened while connected.

There are two paths to cover. In callGateway the evaluation runs on the main thread, so the reader goes through QtConcurrent::run and comes back with then(this, …). In the large-answer template path evaluation is already on a worker, so the reader runs inline there and read(offline) builds the records from the kept document. After reading I'll clear returnJson so the main thread doesn't hold the document twice. The keeper must never be told of a served kept answer, or it would rewrite the file with stale data under a fresh timestamp. The template path checks keptAt for this. callGateway returns before calling keep. When a kept answer is served I'll emit keptAnswerServed(keptAt). The sequence/guard check still runs after the keeper and the emit, so a stale or dead caller gets nothing.

For connectivity I'll wrap every gateway send in watched(). It emits gatewayUnreachable on transportFailed and gatewayAnswered otherwise, then forwards the response. It holds a QPointer to the client so a destroyed client isn't touched. fetchList uses send directly, so it probably needs the same wrapping, and that still needs a look.

Tests should check several things. A transport failure with a kept file yields success "00", unreachable set, and the right keptAt. A transport failure with no file yields a failure with the new message and no keptAt. A server error or empty body never consults the reader. The keeper is not invoked for a served kept answer. keptAnswerServed and the two connectivity signals fire exactly as described. The template path's records are built from the kept document.